The program runs as administrator or root, and when it writes a file (the run log, the files for the next boot) it follows whatever the name points at, so the write can land in a different file than intended. Writes should refuse links, non-plain files and hard-linked files, and callers should learn why a write was refused.

This class wraps an os::Files& and forwards each call to it. Today it overrides the two-argument WriteAll and the one-argument OpenAppend, so a failure reaches the caller only as false or nullptr, with no reason. The os::Files interface is changing so that these virtuals report why they refused through an os::WriteRefusal out-parameter. It also gains WritableByOthers. The system implementation still calls WriteAll(to, data) with two arguments, so the base probably keeps short convenience overloads. Overriding the new virtuals here would hide those overloads, so I bring them in with using declarations for OpenAppend and WriteAll, the same way StdFiles does.

The wrapper must not judge anything itself. It passes `why` through untouched, and it forwards WritableByOthers to the wrapped files rather than guessing an answer. The out-of-line OpenAppend definition elsewhere in this file needs the new signature too. It probably also needs a look to make sure it forwards `why`.

Tests should check three things:
- Wrapping a MemoryFiles that has a symbolic or hard link gives Link or HardLink back through this class.
- The two-argument calls still compile and work.
- WritableByOthers returns whatever the inner files return.